Some damaged text-format .x model files make the program crash inside the mesh importer. One case is a mesh with no points but with a material list. Another is a mesh with points but no faces, again with a material list. Such files should be refused with a readable message, as other damaged models already are, so that a bad asset cannot take the program down.

LoadMeshFromXInMemory checks only that the data is not null, the "xof " signature and a minimum length of 16 bytes. After that it hands the buffer to Assimp::Importer::ReadFileFromMemory, and the importer itself crashes on these two inputs. I cannot catch the crash after the fact, so the only place to stop it is before the importer runs. I will scan the text for a Mesh whose point count or face count is zero. That check only makes sense for the text encoding, so I test the three bytes at offset 8 for "txt" and leave binary files alone. Refusing these files costs nothing, because a mesh without points or faces would show nothing anyway. The refusal carries its own message saying there are no displayable faces.

The existing DamagedFilesAreRefusedWithAMessage test runs each case and expects a refusal with a message. I am adding both crashing inputs to it, written compactly so that the scanner has to cope with tight spacing. The "no faces" case that is already there must keep being refused.